The error-report code reads the log and error file paths straight from loose process-wide globals. Other modules still write those same globals directly. That makes it hard to tell who owns this state and who may change it. The settings loaded from the INI file, such as file paths, calendar and date separator, should sit behind one clear owner. Readers should only read that state, and only the setup code should write it. Error logging must keep working exactly as it does now: the same files, the same records, the same fallback behaviour.

Today ShowErrAsk, ShowErr and LogErr append an ErrorRecord to gsErrFile. WriteLog falls back to gsLogFile when it is given no file name. Both come from the common globals header as bare variables. InitGlobal fills these paths, and other modules read and write the same pool freely. The plan across the project is to gather INI-derived settings into a grouped state with two accessors: Ini() for read-only access and EditIni() for the writers. Probably connection, user and dialect state get the same treatment. This file only ever reads those paths, so it should switch to Ini() and include the state header instead of the globals one.

I could keep the globals header as a compatibility shim that forwards the old names. That would let this file stay untouched. But it would leave two ways to reach the same data, which defeats the point of the move. A plain read-only access also makes it clear that error reporting never changes these paths.

The behaviour of WriteLog has to stay the same. It still falls back to the log path when file is empty. It still skips the extra error record when target is empty, when the error path is empty, or when target equals the error path. Repeated Ini() calls inside one condition are fine because nothing writes the state in between. Other readers, such as the dates and NORV code, and the InitGlobal writers need the same rewrite. I still need to grep for any remaining uses of the old header.

A test should set the paths through EditIni() and then check three things. LogErr and ShowErr should append to that error file. WriteLog with an empty file name should go to the log path. When the error path equals the target, no recursive record should be written.